The device table code now needs per-operation tracing and a table opened by path outside the session handle, both of which exist only privately in one catalog source file. Make them shared across the catalog sources so the same behaviour isn't copied into each file.

This file keeps two helpers in its anonymous namespace. Traced runs a body, logging entry and the return code at trace level 136. OwnFile opens a table by its path from smc::TablePath with IS_INOUT | IS_MANULOCK and closes it in its destructor when the fd is non-negative; it cannot be copied. The device table source is gaining modify, demotion and delete operations. Demotion already calls smc::Traced, and the others probably want OwnFile as well. A second private copy would drift from the first, so both helpers belong in the shared internal catalog header, inside namespace smc.

I am moving them into that header without changing them. The header has to include sm_trace.h, and OwnFile calls TablePath without qualification. In this file I swap the definitions for using-declarations of smc::OwnFile and smc::Traced, so existing call sites compile unchanged. Tests should confirm that trace output and return codes stay the same, and that OwnFile still closes only a successfully opened fd.